The transform panel's encryption run has no way to stop it once it starts. On a long file list the user has to wait for every file to finish. The user should be able to abort partway, with a visible cancel control beside the progress bar and Esc as a shortcut. The keyed panel and the archive panel should offer the same thing, so every long file job behaves alike.

Today TransformPanel::cmdEnc_Click passes only the list IFN and the bar Prg1 to FileListCommands::run, so that call has nothing to cancel through. In createControls, Prg1 is built inline with range 0–100, value 0, no text and a fixed height of 14. The keyed panel builds its bar with the same code. Instead of copying a cancel button into each panel, I am putting the bar, a hidden "中止" button with no focus, and a row layout that puts them side by side into panel_controls. The transform panel then makes its bar and button with one call each, places the row where the bare bar used to sit (row 3, spanning two columns), and passes cmdCancel to FileListCommands::run next to Prg1.

FileListCommands::run needs a new parameter for the button. Probably it shows the button while the job runs, hides it afterwards, and connects it (and Esc) to the cancellation. That still needs a look, as does how it reports files that were finished versus left as they were. The button stays hidden and unfocusable so it does not change tab order or appear when idle. The bar keeps its old look because progressBar sets the same properties. A test should check that cancelling after the current file leaves finished files processed and the rest untouched, that the button is visible only during a run, and that the bar goes back to zero afterwards.